The play window, the level editor and the menu are each locked to one fixed size per zoom step. The player cannot drag a window larger or smaller, and a step that does not suit the screen leaves no way out. The windows should be freely resizable, with their contents scaled to fit and centred. Choosing a zoom step should still size the window to that step. In the play window, a size the player chose should stay as it is until the layout or the zoom step changes.

Today `applySize` in the play window works out a client size from the layout. It uses `kWidePlay` or `kNarrowPlay` for the width, and `kTestHeight` or `kPanelHeight` for the height. It zooms that size, puts a fixed size on the central widget, and fixes the whole window to it plus the menu bar height. `setZoom` also zooms every child of the central widget through `zoomWidgets`. The editor does the same with `setFixedSize(sizeHint())`, and the menu uses `setFixedSize` as well. Because of these fixed sizes, the window manager has no room to resize anything.

I want to wrap the play window's and the editor's existing central widget in a `ZoomedStage`. The stage scales its content to whatever space it gets and centres it. The windows then stop setting fixed sizes and instead ask the stage to size the window for the chosen step. `setZoom` keeps zooming only the menu bar, because the stage now owns the content's scale. I could simply drop the `setFixedSize` calls and keep calling `zoomWidgets` on resize, but that spreads scaling logic into every window. The menu is a single painted widget, so it gets its own `resizeEvent` that fits a scale, draws black margins and offsets mouse mapping, rather than a stage.

The tricky part is `applySize`, which runs whenever the layout might change. If it resized every time, it would undo the player's manual resize. So I track the last step I sized for in `sizedForZoom_`, and return early when both the base size and the zoom are unchanged. Switching the panel on or off, or entering a test play, changes the base and so resizes. The application probably also needs to watch screen changes and re-apply the zoom, which still needs a look. Tests should pin down three things: a manual resize survives a repeat `applySize`; toggling the panel or the step resizes; and menu clicks map correctly with margins present.